The main window can expose metrics over HTTP, but when it starts with an MQTT broker URL it does not publish the module's telemetry. Users running Home Assistant want the window to behave like the command-line watcher. After the login it should read the module's serial number and firmware version, publish the discovery configs carrying that version, and publish each query answer as state. Everything should be keyed by the serial number, so each module shows up as its own device. The status bar should tell the user the MQTT state. Closing the window should mark the module offline.

Today the monitoring panel in the window builds only the metrics endpoint. It creates a status bar panel, listens, and if the listen fails it shows the error there so the window keeps working. The MQTT URL in the window's monitoring options is probably ignored. The watcher on the command line is gaining an MQTT publisher. That publisher is held by a `Monitors` object and started from `identityRead()`, so the window needs the same behaviour, and an end-to-end test in this monitoring suite should pin it down.

The hard part is identity. Until login the window does not know the serial number. If it published under a placeholder, Home Assistant would get a device that later disappears. So the panel should add an MQTT label and set up the publisher first, before metrics. The publisher should wait for the serial number, and the label should say "MQTT：等待序列号" until login. Once the serial number and version are read, the publisher connects and the label changes to "MQTT：已连接". The watcher instead sets `waitForSerial = false` and falls back to the port's id. That suits a headless run, but the window always has an interactive login before any answer, so waiting costs nothing there. I still need to check how the panel learns about the login, probably from the session.

The test starts a local mosquitto broker and subscribes a probe to "#". It starts the window with the mqtt:// URL, asserts that `monitoring()->mqtt()` exists, and checks that the label from `mqttLabel()` first reads the waiting text. It fixes telemetry V[15] to 3333 and logs in. It then waits for the connected label and for the retained config at homeassistant/sensor/qorbms_QOR3U48100-0001/V16/config, whose device object must contain sw_version. That proves the version read after login reaches the config. Clicking query must produce a state message on qorbms/<id>/state with V16 equal to 3333, which checks that index 15 maps to V16.

Finally, resetting the window must publish "offline" on the availability topic. The panel's teardown therefore has to stop the publisher cleanly, so the offline message goes out rather than the connection just dropping. This needs new includes for the publisher, the broker support and Qt JSON parsing in the test.